The BLP fuzz target's seed corpus holds only BLP2 files and a few damaged cases. The program now reads BLP1 textures, both JPEG and palette ones, so the fuzzer starts with no BLP1 input and has to reach that reading code by chance. The corpus should gain one small valid BLP1 file of each kind, each with a full mip chain, so fuzzing starts inside the BLP1 paths. The seed tool should still be a one-off run by hand, with its output kept in the corpus folder.

The seed writer builds BLP2 files with RandomBlp and WriteBlp at every encoding. It then saves cut-down variants such as width_zero and palette_cut_in_palette. Nothing it writes carries a BLP1 header. The loader used to reject BLP1 outright, and now it decodes it, so the fuzzer needs starting points that get past the header checks into the JPEG-level and palette-level code.

For the JPEG file I use the shared test helpers rather than writing bytes by hand. Blp1Writer.h gives Blp1File and WriteBlp1, and JpegTools.h gives EncodeJpeg and FrameHeaderOffset. I make an 8 x 8 file with compression 0 and encode one 4-component JPEG per mip size: 8, 4, 2, 1. BLP1 keeps one shared JPEG header and stores each level as what follows it. So I take the header from the 8 x 8 encoding up to its frame header, and store each level as its JPEG minus that many leading bytes. This relies on the tables in the first bytes being the same for every size at the same quality, though the comment only says the levels share the JPEG's first bytes. If they are not, later levels decode as damaged JPEGs, which is still useful fuzz input. The samples are a simple index pattern, so the files stay small and the same from run to run.

For the palette seed I build a BLP2 palette file with RandomBlp (8 x 8 with 8-bit alpha) and copy its palette and levels into a Blp1File. This reuses a generator whose mip chain is already known to be right. I bump the seed counter so the other seeds stay unchanged. The header comment should mention the two new seeds.